Fonts with a condensed or expanded width setting are measured at their natural width today, so line breaking and layout disagree with the narrowed text. Text advances need to honour the font's stretch, so measurement matches what is painted and layout places condensed text correctly.

Today TextMetrics::advanceMm has two paths. When blankAdvanceEm is not positive it returns the font metrics' horizontalAdvance converted to millimetres right away. Otherwise it adds up the runs from splitAtBlanks, giving each lone blank a fixed em-based width. Neither path looks at the font's stretch, so a condensed face is measured at full width. The painter now scales the whole run horizontally about its left edge by stretchFactor(font), so the measured advance has to shrink by that same factor or the two drift apart.

The early return in the plain path skips any common post-processing. I am folding both paths into one accumulated mm value and multiplying by stretchFactor(font) once at the end. Stretching each run separately would work too, but one multiply keeps the blank and non-blank paths consistent. It also matches the painter, which scales blanks along with glyphs. Empty text still returns 0. A test should check that a font at 100 percent stretch measures as before. It should also check that a condensed font scales the advance proportionally on both the blank-advance path and the plain path. Whether other measurement helpers, such as vertical runs, need the same factor still needs a look.